Loading settings from a file and writing selected words from the comparison view both overwrite controller words. Neither can be taken back, and neither shows up as a named entry in the change history. If a user loads the wrong file or picks the wrong words, the previous values are gone. Both bulk writes should be recorded as undoable actions with readable labels. For the file load, the label should include the file name. For the comparison write, it should include the number of words written.

Right now LoadSettings parses the file into words, puts up a BusyCursor, takes the window down and writes. WriteChosenWords does the same for the list of AddressedWord it receives. Neither tells the safety net what operation is running. Neither makes sure the old values of the words it overwrites are known. Without the old values, the history cannot build an undo for the action. The safety net probably only knows what this connection has already read or observed.

In both functions, after the BusyCursor and before TakeWindowDown, I want a WriteOperation scoped to the function with Undo::Record. The file load gets the label "Загрузка из файла" plus the file name from QFileInfo. The comparison write gets "Запись из сравнения" with the word count. I also call ReadBeforeOverwrite on the addresses about to be written. For the file load, those are the whole settings block from SettingsRecords::FirstAddress to LastAddress inclusive, built by a small BlockAddresses helper. For WriteChosenWords, they are the chosen addresses. If that read gets no reply, I throw ENoReply before anything is written. That way an action that could not be undone never half-happens.

One edge case is that UndoClick and RedoClick themselves call WriteChosenWords. They wrap that call in an outer WriteOperation with Undo::Skip. I still need to check how nested operations resolve, so that an undo does not log itself as a new undoable "Запись из сравнения". A test should cover three cases. A file load leaves one undo entry carrying the file name. A missing reply during the pre-read means nothing is written. Undoing a comparison write restores the old words and does not add a fresh history entry.